Our sources spell string and character literals in several ways: QLatin1String and QLatin1Char in some places, UTF-16 literals in others, and the `_qs` suffix in the tests. The mix makes the code harder to read and review, and it invites Latin-1 text where the rest of the program works in UTF-16. I want one convention across the project: UTF-16 character and string-view literals for comparisons, searches and path joins, and QStringLiteral where an owned QString is needed. Behaviour must not change. Encoding names, recovery file names and orphan discovery should work exactly as they do now.

In the recovery code, the encoding table pairs each TextEncoding with a QLatin1String name. encodingName returns that name and relies on QLatin1String converting implicitly to QString. Elsewhere, QLatin1Char is used for the '/' separator in copyPathOf and lockPathOf, for the 'x' appended to a clashing m_id, for the '*' wildcards in takeOrphans, and for the '.' that splits an id from its suffix. None of this is wrong. It is simply a different style from the u'…' and QStringView literals I want everywhere, including the HTML word scanner and the dictionary ranking.

For the table I use QStringView built from u"…" literals. It can be built at compile time, so EncodingNames stays constexpr, and it holds UTF-16 data directly. The catch is that QStringView does not convert implicitly to QString the way QLatin1String does. Both returns in encodingName therefore need an explicit toString(). I considered storing a QString, but the array could then no longer be constexpr. QStringLiteral inside a constexpr aggregate is also awkward, so the view is the better fit. encodingNamed still reads entry.name, and I need to check that its comparison against a QString compiles and behaves the same with a view. It should, because QString compares with QStringView, but it is worth a look.

The character replacements are simpler. A char16_t literal converts to QChar, so m_id += u'x', m_folder + u'/' + id and name.lastIndexOf(u'.') keep their meaning. The wildcard patterns u'*' + CopySuffix and u'*' + LockSuffix depend on what type CopySuffix and LockSuffix have. If they are QString or QStringLiteral the concatenation yields a QString as before. If they were still Latin-1 views it might not compile, so I should confirm their declarations. While doing this I can fold the entryList call onto a single line.

The same sweep reaches other files. In the scanner, startsAt and skipPast take QStringView instead of QLatin1String, and in the dictionary code languageRank compares against u"…" literals. In the spelling tests, `_qs` becomes QStringLiteral, probably so the tests do not depend on that suffix. The test data includes non-ASCII words such as "canción" and "título", which these literal forms handle without trouble.

Because this is meant to be behaviour-neutral, the tests should pin down the existing outcomes. Every TextEncoding should round-trip through encodingName and encodingNamed, and an unknown encoding should fall back to "utf-8". copyPath and lockPath should keep the same folder-slash-id-suffix form. Two stores opened in one millisecond should still get distinct ids. takeOrphans should still find both copy and lock files and strip the suffix at the last dot.